Our test servers each carry their own copy of the same loopback plumbing. The scripted server and the raw server both open a listener on 127.0.0.1 with an ephemeral port, and both loop over send until the whole buffer goes out. These copies can drift apart. I'd like one shared implementation that both test servers use, with their current behaviour kept as is.

Right now ScriptedServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. If any step fails it throws a runtime_error. RawServer's constructor does the same thing with a different message. The file also has a file-local SendAll that retries on EINTR, sends with MSG_NOSIGNAL, and returns false on any other failure or a zero-byte send. RawServer::Answer repeats that loop inline. I plan to put both pieces in a shared loopback socket header. ListenOnLoopback fills in the port through an out-parameter and returns the fd, so each constructor becomes one assignment to listener_ followed by starting the thread. SendAll moves out of this file, and RawServer calls it.

Merging them costs one detail: the error text can no longer name which server failed, so the shared helper probably uses a single generic message. Its failure checks, backlog and loopback address need to match what both copies do today. Existing callers of SendAll here must keep the same boolean contract. RawServer ignores the result, which is fine because it just returns either way. I still need to check whether other fakes have the same code and should move over too. Tests should confirm that both servers still get a nonzero loopback port and that a full response larger than one send arrives intact.